The many-device flashing benchmark always prints a CPU-usage line, even when the process's CPU time could not be read. In that case the line reports a meaningless figure. The line should appear only when a valid CPU measurement exists, so the benchmark output stays trustworthy.

In flashMany, after the tool finishes, I print the exit code, the slowest device time, the pace and the wall time, then the pace ratio, and then unconditionally the flash_many_cpu line with cpu, wall and 100 * cpu / wall. cpu is probably the difference between two readings of the child's CPU time. When the first reading fails, cpuBefore is a negative sentinel, so cpu is garbage. The line then reports a made-up percentage that reads like a real result.

I want to keep flash_many_cpu only when cpuBefore >= 0. I prefer that over printing zero or "n/a": any script that scrapes the line either gets a real number or gets no line at all. I still need to check where cpuBefore is set, to confirm it really goes negative on failure and that cpu itself is computed only from valid readings. The other printf lines and the return value of good stay as they are. A test should check that the CPU line is missing when the reading fails and present when it succeeds.